Launching Glowmark while a copy is already running in the same login starts a second copy, which puts a second tile in the tray and runs monitoring twice. A new launch should leave the running copy alone and make it tell the user it is already running. The launch that found it should then exit.

Right now main handles the follow switch, then goes straight to creating the AppDelegate from systemAppServices, calls applicationDidFinishLaunching and runs the loop. Nothing checks whether another copy owns the session. Before the delegate exists, I want to claim a name on the session bus, keyed by the app id. If that claim reports another owner, this launch returns 0 and the running copy shows a note. claimSessionCopy does the claim and skips it for fixture and snapshot runs, so previews still run side by side. It also hands back a hold that keeps the name owned.

The activate callback can fire only while the loop runs, but it has to be registered before the delegate is created. So it captures a weak_ptr that I set once the delegate exists. That avoids creating the delegate first just to throw it away. If an activation arrives when the weak_ptr is empty or expired, it does nothing. The SessionCopy has to stay in scope through application.run(), or the name is released early.

The delegate needs anotherLaunch, which shows a note with the current status line through the separate notices service. Tests should check that an owned-elsewhere claim exits before any delegate is built, and that anotherLaunch sends a note.